A client that joins a hosted war keeps its own refresh rate instead of the host's. The host's chosen pace never reaches the client, so the client paces its first turn wrongly. Clients should take the host's refresh rate when they join, and again whenever the host changes it.

Today the host's refresh rate lives only in its own Rmote. The setup screen that a joining client gets through setupRequest/setupScreen carries none of it, and neither do the periodic broadcasts from sendSetupScreenNow, the warSettings reply or ownerScoreOrder. So a client keeps whatever rate it had locally. I would rather not add a new message code, because that means more handlers and ordering concerns. Instead I stamp the rate into a spare byte of the packets the host already sends. It is stored as rate+1 so that zero reads as "not stamped", and it is range-checked up to kRefreshLow+1. Only a client (networkRole 2) applies it, and packets too short to hold the byte are ignored.

In the war packets, the byte is placed past kWarStateSize or kWarStartSize, so the stamp and the read both use subspans. The test should cover two things. First, a client that joins after the host picks kRefreshHigh sees that rate straight away. Second, after the host switches to kRefreshLow and the change check passes a one-second clock wait, the next delivered setup screen updates the client.